The table page of page setup mixes up its two fonts. Once the user picks "the table window's font", the sample goes on showing the table's own font, which was just set aside. Switching back can then hand the table the wrong font. The two fonts must stay apart: the sample shows the window's font while that choice is active, and the table's own font comes back when the user returns to it. Separately, colour printing stays enabled for printers whose driver reports monochrome even though their device mode carries the colour field. Such printers should be offered only grey or black and white.

Today the page keeps a single spare font, m_fontSpare, and gives it two jobs. SetSample replaces it with the table window's font, and GetShownFont returns it while m_nFontChoice is 1. But choosing IDC_TABLE_WINDOWFONT copies the settings' own font into that same object before clearing m_pSettings->m_font. So the "window" sample now draws the table's own font, and the window font is gone. Going back through IDC_TABLE_OWNFONT copies m_fontSpare into the settings. That gives the right font after a round trip, but it gives the window font if the table never had its own.

The fix is to keep two fonts, each with one role. m_fontWindow holds the window's font from SetSample and is what GetShownFont shows for choice 1. m_fontSpare holds only the table's own font while the window's is chosen. On returning to the own font with an empty setting, I restore the spare if there is one and otherwise start from the window font. That fallback matches the comment I'm adding. GetSpareFont no longer describes anything useful, so I drop it and check its callers. The header comment changes to match. I also want to confirm that CreateFromHandle releases any font already held, because I no longer call DeleteObject first.

For colour, OnInitDialog disables IDC_TABLE_COLOR only when a device mode exists and lacks DM_COLOR. A monochrome driver that sets the field slips through. I'll put the decision in a PrinterHasColor helper. It requires DM_COLOR and also asks DeviceCapabilitiesA for DC_COLORDEVICE, using the printer and port names from GetPrinter, and colour is allowed only if the answer is 1. Gating on HasPrinter keeps colour available when no printer is selected. With a printer but no device mode, the helper returns FALSE and colour is disabled.

The test should build the dialog with the window font supplied before creation. It should check that choosing the window font shows that font in the sample and empties the settings' font. It should check that going back restores the original own font. With the grey test printer, colour mode should fall to grey and the colour button should be disabled.